Several rough edges around starting the program and updating it need smoothing out. Opening a truss file from the desktop while the program is already running should open the file in that window and bring it to the front, not start a second copy. Truss files dropped onto the window should open; other drops should be refused. A downloaded update should only run when it is signed with the publisher's key. When the program's folder cannot take the setup file, the user's download folder should be used instead. Closing the window during an update check should end the check without any further questions or messages.

Today the main form's header has the update check start from a menu item or at start-up. It keeps only `UpdateFolder`, which is the program's folder, as the place where a setup file goes. Nothing receives files from a second start. The form overrides only `showEvent` and `closeEvent`, so it has no drag-and-drop handling. Start-up is being reworked elsewhere: a later start hands its named files to the running program, and that program passes them to the form once start-up is done. So the form needs a public `OpenHandedOverFiles(const QStringList&)`. It opens the files and raises the window, and it must raise the window even when the list is empty, because a bare second start should still bring the program forward.

For the update, I'm adding `UpdatePublicKey()` alongside `UpdateServerHost()` and `UpdateServerPort()`. It reads the build setting or the store's "Update"/"PublicKey", which the tests write. An empty key must trust no file. For the target folder, `UpdateTargetFolder()` tries `UpdateFolder` first by checking whether a file can actually be created there, since folder permissions alone can mislead. Otherwise it uses the new `UpdateDownloadFolder`, creating it if it is missing. If neither folder takes a file, it falls back to `UpdateFolder`, so the later failure is reported against the expected place.

Closing the window during a check is the tricky case. The start-up code already checks `isVisible()` after `StartUpdateCheck`, but a running transfer could still pop up a question or an error box later. I'm adding `StopUpdateCheck()`, which the window calls when it closes. It sets `updateCheckStopped` and ends the transfer. All of the check's message boxes go through a private `UpdateMessage(TMsgDlgType, text)`, which stays silent once the check is stopped. This needs plsDialogs.h for `TMsgDlgType`. Routing everything through one helper is better than guarding each call site, where one could easily be missed.

For the drop handlers, `dragEnterEvent` and `dragMoveEvent` accept only local files with the truss extension, and `dropEvent` opens them. The window probably needs `setAcceptDrops`. Tests should cover several things: an unsigned or badly signed setup gives exactly one error after Yes and runs nothing; a setup falls back to the download folder when the program's folder refuses files; stopping the check mid-transfer shows no message; handed-over files open and raise the window; and a non-truss drop is refused.